The resolve entry points, such as span calls, prepared resolve and anywhere calls and reading context values, take only a catalog's resolve index. They cannot reach anything else the catalog holds. Callers should hand over the whole catalog, so later resolution work can use more than the index without reworking every signature.

Today SpanCall is built from a CatalogResolveIndex reference. It stores that as index_ and passes it to select_resolver_fields. The Python binding templates pull borrowed.resolve_index() before calling the family's prepare and resolve, and read_catalog_context_values takes the index directly. I want SpanCall to take the Catalog instead. It keeps a catalog_ reference and derives index_ from catalog.resolve_index(). Field selection then goes through the catalog, and stored_priors keeps coming from the index. I could pass both the catalog and the index, but that invites the two getting out of step. Deriving the index from the catalog keeps one source.

Member order matters. index_ must be declared before call_priors_ in the header, and the body and lambda must use index_ rather than the removed parameter. select_resolver_fields, prepare_resolve_call, prepare_anywhere_call, the prepared-text resolvers and texts_per_task all need Catalog overloads. The bindings switch to catalog_object.h. Tests should pin down that field selection, the priors and the candidates are the same as before for a given catalog.